The table export and import commands each build their JSON output by hand, serializing a QJsonObject to indented UTF-8 and writing it to the output stream. This duplicates whatever the CLI context does elsewhere and risks inconsistent JSON formatting. Both commands should use the CLI context's shared JSON printing.

In runTableExport and runTableImport, when context.json() is true, each builds a QJsonObject with "table" set to table->fileName and "path" set to either *out or saved.value(). It wraps the object in a QJsonDocument, calls toJson(QJsonDocument::Indented), converts with QString::fromUtf8 and streams the result to context.out(). That is three lines of boilerplate in two places. It also decides the JSON formatting locally, so the output can drift from other commands. CliContext has a printJson helper, so I am passing the object straight to context.printJson and keeping the same keys and values.

I still need to confirm that printJson produces indented output and adds no extra newline beyond what toJson already emits. Otherwise the output bytes change. The explicit context.out().flush() after the if/else stays in both functions. A test should run export and import with JSON enabled and check that the output parses and contains the "table" and "path" fields. If scripts depend on the exact formatting, it should compare the whole text.